When a game folder is a symbolic link, the load path already refuses to write through it and tells the user once. "Refresh box artwork" should do the same: give a single message naming the linked path, and leave both the link and the files it points to untouched.

In the existing test, an earlier step already pins down that the user is told once, the file outside (notes.txt, still "mine") is left alone, and the link stays a symlink. I want the refresh path, window->refreshBoxArtwork(), to behave the same way. There are two ways it could go wrong. It could follow the link and write artwork into the outside folder. Or it could report the problem once per file or per entry, when one message is enough. The load-time check probably needs to be shared with, or mirrored in, the refresh code, so that the link is caught before any write happens. The refresh routine and its message wording still need a look.

For the test, I extend the existing symlink case instead of writing a new fixture. After clearing asker.asked, I call refreshBoxArtwork and check five things. There is exactly one "message" prompt. Its title is "Refresh box artwork". Its text contains the linked path followed by " is a symbolic link". The outside notes.txt still reads "mine", and the link is still a symlink.